The header comment on the run-ahead behaviour has one line that runs past the width the rest of the comment keeps to, so it reads ragged and is awkward to diff. Separately, AllocateOutput sits in the class declaration with no note on what it does, unlike the members around it. Both should read cleanly to maintainers.

In the paragraph about running voices ahead of the send, one sentence now runs onto a single over-long line ending at "whatever the host's blocks;". The fix is to rewrap the whole paragraph to the width the surrounding comment uses. I want the words to stay exactly as they are, including "at most two host blocks per phase long (four for a single phase)" and "at most kRunAhead - 1 samples later". Only the line breaks move. Patching just the long line would leave uneven breaks around it, so rewrapping the full paragraph is cleaner.

AllocateOutput is declared bare. The next member, the run-ahead routine, has a comment explaining what it does. My understanding is that AllocateOutput gives an awake voice its output buffers and does nothing when the voice already has them. A one-line comment saying that will tell callers it is idempotent and tied to awake voices. Before I write it, I should check the definition to confirm it really returns early when the buffers exist. Nothing here changes behaviour, so no test needs to change; a build is enough to confirm it.